The main-window tests keep repeating the same small setups. Every Find in File test sets the dialog's answer and then calls FileFindClick, two lines each time. The window-keys and window-actions tests each keep their own copy of the code that shows and activates the main window and of the helper that presses a key. These copies can drift apart, and one of them already skips the check that the window really became active. I want each of these setups written once in the shared fixture and used everywhere, so the tests read as what the user does.

Today each search test in this file drives Find in File by hand. It fills Dialogs.Answers with the phrase, then calls main.FileFindClick. That happens eight times across the tests: no-match reporting, replacing the results window, the window surviving a broken load, the root-only phrase, opening another file, and close-all. Two test classes derived from MainWindowTest also repeat code. WindowKeys defines StartShown and Press, and WindowActions inlines the same resize, show, activate and wait-for-active loop, along with an identical Press. The copies already differ: WindowActions never asserts that the window became active. That is exactly the drift I want to remove.

I'll move three helpers up into MainWindowTest. StartShown shows and activates the window and asserts it. Press sends a key click through QTest to the focus widget. FindInFile(main, phrase) takes a QString, sets the answer and clicks. The fixture then needs QApplication and QTest included. WindowKeys and WindowActions drop their copies and call the inherited ones. WindowActions picks up the EXPECT_EQ on the active window as a side effect, and I think that's a gain, not a risk.

I could write FindInFile as a free function taking the dialogs object. I'd rather keep it a fixture member, because Dialogs is already fixture state and every caller already has main in hand. Taking a QString still lets callers pass string literals like "mat" or " xyzzy ". The phrase with spaces around it must reach the dialog exactly as written, since the test checks the caption "Search Results for \" xyzzy \"". Passing it through a const QString& keeps that. FindCancelledChangesNothing is different: it needs a cancelled answer, not a phrase. So it stays on the direct path and doesn't use the helper.

Press asserts with ASSERT_NE inside a static void function. That only aborts the helper, not the calling test, which was already true in both copies, so behaviour is unchanged. StartShown uses EXPECT_EQ so that it can still return a reference. In this file, the multi-step tests that store a QPointer to the first results window still read the same, just shorter.

This is a refactor, so the tests are the check. Every test touched here should pass exactly as before, with the same messages, the same results-window replacement and the same subwindow count of 4 in the close-all test. The key tests should still find a focus widget after StartShown. A separate hunk in the options form, about height-for-width sizing, travels along. It changes how a tall page gets its height, but it doesn't touch these helpers.